KWinEvents, like the workspace and window-frame parts of the KWin backend, holds a reference to the whole KWinAgent even though it only needs to send commands to the agent script. That ties these parts to the agent object and makes them awkward to build or test on their own. They should depend only on being able to send a command.

Right now KWinEvents takes a KWinAgent& in its constructor and keeps it as m_agent. KWinWorkspace and KWinWindowFrames do the same. In KWinWorkspace the only use is m_agent.send(...) with a QJsonObject. In KWinEvents I still need to check each use of m_agent, but I expect it to be just send as well. So each part is coupled to the whole agent class, including its QObject lifetime, when a single callable would cover what it needs.

My plan is to add an alias, AgentCommand, next to KWinAgent. It is a std::function that takes a const QJsonObject&. Each part stores one by value and calls m_send(...). KWinBackend::Parts gets a sendToAgent() helper that returns a lambda capturing this and forwarding to agent.send. Capturing this, and not the agent reference taken in the member initializer, means the lambda finds the agent through Parts when it is called. That works as long as the agent outlives the parts, which should hold because they are all owned by Parts, though the order of members there is worth confirming. I could have made an abstract sender interface instead, but one function type is lighter. Tests should check that each part sends exactly the JSON the agent used to receive, for example "activate" with the window id.